XLINEs and RAYs extend forever, but clicking or snapping on them works only near their base point. Far from it, out past the drawing's extents, the pick misses them entirely. Picking and nearest-snap should find these lines anywhere along their length, while a ray must still not be hit behind its origin.

Today the SpatialIndex constructor puts every entity with a drawable box into the tree, and pick and snap only consider entities whose box intersects the query box. The box an XLine or Ray gets from BoundsCalculator is just its base point, so a query far along the line never reaches it in the tree. I can't give such an entity a real box, because it is unbounded and the tree keeps boxes as floats relative to the first box's middle. Instead I'll keep these entities out of the tree in their own list and visit them on every pick and snap. Their base point still goes into m_extents. The tree's reference point must then come from the first bounded entity, so I need a separate "started" flag rather than testing whether the extents are empty. size() has to count both groups. Pick should share one per-entity lambda across tree hits and the unbounded list. Snap appends the list before sorting, so ties still resolve in draw order.

The test should pick a point about a thousand units out along the xline and expect entity 1. It should also pick a point behind the ray's origin and expect no hit, which shows a ray does not extend both ways. Finally, a Nearest snap far out on the xline should land on entity 1.